The tray and hot-key tests start a fresh Pelmor more often than their checks need. Showing and hiding with Alt+1 and opening the menu with Alt+0 get their own start, separate from the pause test. The full-screen guard test also starts once more for a "guard switched off" case. Every start costs a data folder, a process and its window set-up, so the suite runs longer. Both tests also describe their cases with ad hoc structs that are heavier than they need to be. The tests should cover the same behaviours with fewer starts and read more simply.

Today the tray tests are split. `TrayTest.PauseFromTheMenuOrTheHotKeyStopsRecordingUntilResumed` starts with `HOTKEY=0` and walks through four steps. Each step pauses or resumes, by the menu command 40005 or by Alt+2, then makes a copy through a `ChainViewer`. The test expects only "recorded" and "after resuming" in the history. A second test starts again with `HOTKEY=0` and `OFFHOTKEY=0`. It focuses the target, toggles the list with Alt+1, checks that Alt+2 is free while Alt+1 is taken, and then opens the popup menu with Alt+0. The guard test loops over four cases. Each builds a `Pelmor`, writes an ini, starts a "Work" window and sometimes a topmost palette, presses Alt+1 and compares `p.Shown()` with an expected flag.

The show/hide and menu half needs nothing the pause half lacks. Both run with the guard off, and the step sequence ends resumed: menu pause, key resume, key pause, menu resume. So I can append the Alt+1 and Alt+0 steps after the history check in one test and save a whole start. The cost is the `HotKeyFree(MOD_ALT, '2')` check. The merged test presses Alt+2 to pause, so it cannot also run with `OFFHOTKEY=0`, and that check has to go. Whether a key code of zero leaving its hot key free is still pinned somewhere needs a look in the rest of the suite. The options page tests probably come closest, but I should confirm that rather than assume it. The test name gets long because it now states all three behaviours. I would rather have that than a vague name.

In the guard test, the "guard switched off" case is the only one that needs a custom ini. It is also close to what the merged tray test already does: `HOTKEY=0`, the target focused, and Alt+1 showing the list. The target there is probably an ordinary window with nothing above it, which matches `kAloneInFront`. If so, dropping the case loses little, though I want to check how the tray fixture's target is started. With it gone, every remaining case uses the default settings. The `WriteFileBytes` of the ini disappears, the expected result becomes `front == kSmallUnderAPalette`, and the loop can run directly over the three `Front` values. The loop variable then takes the name `front`, so the window becomes `work`.

The pause steps' struct becomes a `std::pair<bool, const char*>` with structured bindings. That keeps the table compact, and a short comment says what the two fields mean. The guard cases lose their name strings, so `SCOPED_TRACE(front)` will print only the enum's number. I move the descriptions into a comment above the enum so a failure can still be read against it.

Edge cases to keep in mind: the Alt+1 steps now run after four clipboard changes and pause toggles in the same process. The show must not depend on any leftover state, and ending resumed makes that likely. The hide still has to give the foreground away before the target takes it back, and the existing `p.Gone()` check handles that. In the guard loop each iteration builds its own `Pelmor` and must quit with zero, as before.

Afterwards the merged test should pin the same things as before: the history order, the list shown and then gone on Alt+1, and a popup menu on Alt+0. The guard test should pin that the list stays hidden when nothing visible sits above the foreground window, and when a screen-covering window has a palette above it. It should show only for a smaller window under a palette.